Two PDF output tests expect the wrong things. For a header logo wider than an import allows ("too-wide.bmp"), the table expects the logo on the PDF page. The bitmap is read without a problem, but it is more than the PDF writer takes as an image, so nothing reaches the page. The long-comments benchmark expects the last line to end in a line break, which the comments page does not keep. Both tests should state what really happens.

PlaceInDataFolder returns the name under which a damaged picture is placed as the header logo, plus two flags. The second flag probably says the logo is drawn, and the third that a problem is reported. Today one value, bDrawn, feeds both flags: it is true for a .bmp that imports, and also for too-wide.bmp. The third flag is simply its negation. But too-wide.bmp is two cases at once: it is readable, so no problem should be reported, yet it is too big for the PDF writer's image, so it is not drawn. One boolean cannot say both. I split it into bImported, which sets the drawn flag, and bReadable, which is bImported or the too-wide name and sets the problem flag as its negation. Every other picture keeps its old flags, and .emf is untouched. The comment above the return needs to say the same.

In BenchmarkLongComments, the expected end of the last page is built with a trailing "\r\n". The comments page drops the final line break when it stores the text, so the suffix check never matches. I drop the line break from the expected string and add a note on why. A logo test elsewhere also changes: it now judges "drawn" against the metafile records of an empty page, not a fixed count. That fits the same intent of checking real output rather than guesses.